There is no report of catalogue changes. Users can't print or view who changed what in the catalogue over a chosen span of days. They want a report of the journal for a date range, newest first and grouped by day, with the period stated on it, so that edits can be reviewed and audited.

This header declares the server-side report preparations. Today Pharvel_NodeLevel and Pharvel_Generate fill the catalogue report's tables, and nothing prepares a report from the change journal. I add a declaration for a third procedure that takes the connection and two QDate values, first and last. It needs the QDateTime include. The comment has to state the contract exactly: both days are included, they are read as UTC, rows come newest first and are grouped by day, and both target tables, inventory.tbCatalogueChanges and inventory.tbCatalogueChangesPeriod, are replaced whole. The implementation will therefore query the journal from midnight of first up to midnight of the day after last.

Taking dates rather than date-times keeps the caller, probably a period dialog, simple. The report commands also need rework so that this preparation can share the busy pointer and error handling with PrepareAndView. A test should show two things. A period that ends before the changes leaves the table empty. A period that covers today yields a bold day header, then the changes newest first, plus the period text.